Replace and remove edits find the old entry by prefix. With a short name, the edit can hit a longer entry that merely starts with it, such as "foo" matching "foobar". A name containing blanks is written in quotes in the list, so a plain prefix search misses it. The sysop also gets no account of what an edit did. We want a way to ask for whole-name matching, quoted names found as lists write them, and a verbose (-v) report of each edit's effect.

Today FindEntry guards the empty name, then runs one prefix pass with a case-folded compare over the old name's length. So "foo" finds "foobar", and a name with blanks, which lists write as "\"name ...", is missed because the line starts with a quote. I'll move the prefix pass into a helper. FindEntry keeps its default behaviour but first tries the name with a leading quote when NeedsQuotes says it needs quoting, then falls back to the bare prefix. An `exact` flag, defaulting to false so existing callers keep their behaviour, switches to a second helper. That helper walks the entry lines and compares the whole name from ParseEntryName, after a length check, without case. I'm adding this as an option rather than changing the default, so callers that rely on prefix matching keep working. ComposeNewEntry's description lookup has to pass the same flag, or it could take the description from a different line than the one replaced.

For -v, EntryRequest gains an optional pointer to an EditDone record. The edit code fills it only when the pointer isn't null, so other callers need no change. ReplaceEntry records the line, how many continuation lines were dropped, and the old entry's parsed name. It fills these before the lines go, once the room check has passed. When the old entry isn't listed and there is a new name, it sets not_listed and falls through to append. InsertEntry records kAdded and the index. Tests should pin down: "foo" with exact does not take "foobar"; a quoted name with blanks is found; the dropped count; and the record for the not-listed case.